The unsupported-type message still names legacy extensions such as .doc and .htm next to the current formats, so users are told about old formats they shouldn't reach for. The message should list only current formats, while .doc, .htm and .xls files still open as before.

Today validExtensions() produces ".docx, .doc, .xlsx, .pdf, .csv, .txt, .html, .htm, .json, .xml". The .xls extension is already served without being listed, so the registry clearly separates extensions it names from extensions it only resolves through find(). I want .doc and .htm handled the same way as .xls: registered so that find() still returns a reader, but left out of the listed string. That way old files keep working and the message names only current formats. Dropping the legacy readers would shorten the list too, but it would stop those files from opening, which is not what I want.

The word-reader test checks that the list starts with ".docx, .doc", and that no longer holds. It should now check that the list starts with ".docx, ", and it should also assert that find(".doc") is not null so the legacy extension is still served. The format-table test should pin the exact new string, ".docx, .xlsx, .pdf, .csv, .txt, .html, .json, .xml". It should also loop over .xls, .doc and .htm and confirm each one is missing from the named set yet still resolves through find().